orbit-capture always runs in the data directory compiled into the build, unless --data is given. That is correct in the build tree. When the tool is installed, though, the compiled-in path points at a build location that may not exist. The tool should then run in the same data set the installed orbit program uses, so that captures match what a user sees. When no such data set can be found, it should say why and exit as for bad options. The usage text should describe this default and use the same "Usage: orbit-capture [OPTION]..." style as the other tools.

Right now Capture_ParseOptions starts by setting o->run.machine.dataRoot to ORBIT_DATA_DIR, and --data overwrites it if given. Capture_Usage prints that macro as the default in the --data line. The compiled-in path is only meaningful inside the build tree. An installed orbit-capture keeps pointing there, while the installed orbit finds its data set some other way. The two can then run on different data, or the capture tool can run on none at all.

I'll clear dataRoot at the start of parsing and settle it only after the option loop. If it is still empty at that point, I decide by where the program is running. The platform data_home module already holds that logic. DataHome_Installed(false) being empty means I'm in the build tree, so ORBIT_DATA_DIR stays the default and nothing changes for development runs. Otherwise I call DataHome_Find(&why), which is what orbit itself uses. Reusing it keeps the tool and the game in agreement. Copying the search into the tool would let the two drift apart. If it returns empty, I print "orbit-capture: " followed by the reason to stderr and return CaptureParse::Usage, the same outcome a bad option gets. Exit code 2 fits, because the usage text already lists it for "an output that cannot be made". Whether the meaning of false in DataHome_Installed is right here still needs a check against its declaration.

Resolving after the loop matters. An explicit --data always wins, and --help or a usage error never touches the data home. I need to check that the option loop returns before this point in both of those cases. Clearing up front instead of assigning also means an explicit empty --data value falls back to the default. That seems acceptable, but it should be looked at. The usage string no longer formats ORBIT_DATA_DIR, so the fprintf argument list drops it and passes only kDefaultPreset. I have to make sure the %s placeholders still line up. The header line also changes to the shorter form used by orbit-view.

Tests should cover four things. In the build tree, no --data gives ORBIT_DATA_DIR. An explicit --data is kept unchanged. In an installed setup the data set comes from the data-home search. When that search fails, the result is CaptureParse::Usage with the reason on stderr. The --help output should contain no compiled-in path.